The config-file tests lean on process-wide state: the shared settings block, the outgoing mailbox and the settings gate are globals that every window and test touches directly. That is why these tests only hold up when each runs in its own process: a test that posts to the mailbox or changes the block leaves that behind for the next one, and stopping the mailbox ends it for the rest of the process. I want each test to get its own fresh link state and hand it to the windows it builds, so tests stay isolated and no longer depend on how the runner launches them.

Today the Window helper in these tests builds a Tfu and a Tfmain with no arguments. It stops the poll timer and opens the gate through the free functions settings_gate::unit_opened, reply_arrived and refreshed. The tests then set the global par and read the global mailbox. sent() posts an end marker, serves the global mailbox on a worker thread, and records each request. For a request flagged of_par, it records the bytes the global par holds at the moment of sending. Its comment says stopping the mailbox is for good, so it can run once per test process. The mailbox_was_empty guard only makes sense because state carries over from whatever ran earlier in the same process.

The rest of the code is moving to a Link object that owns the mailbox, par, the gate, boot_mode and the UI handover. Tfu takes the link, and Tfmain takes the link and a pointer to the update window. The shared test support header provides a LinkTest fixture that exposes a `link`, and a TestLink for tests that need one inline. The other test files show this: MainWindow, Framing and the settings tests alias their suite names to LinkTest and switch to TEST_F. This file has to follow, or it no longer compiles against the new constructors. The settings_gate header include goes away here, and the worker support header comes in.

I'll alias ConfigFile to LinkTest so the test names stay as they are and each test gets a fresh link. Window takes a Link& and keeps it as its first member. Its update and w members are built with default member initialisers from that reference. Member order matters here: link is declared before update and w, so it is bound before they use it. The gate calls become link.gate.unit_opened(false), reply_arrived() and refreshed(). Every par and mailbox access goes through link as well. The three tests that don't build a window, with_extension, the byte-for-byte save and the leading-bytes load, still become TEST_F for consistency. They just ignore the link.

The request shape also changes. There is no of_par flag any more, and a write carries an edit field and its own data. So sent(Link&) can no longer read par at serve time. When r.edit is nonzero, it records the request's data bytes, and otherwise it records an empty array. That is probably closer to what really goes over the wire, because the block is captured when the write is queued, not when it is sent. The end marker is posted as Request{end_mark, {}}. Stopping is now final only for that link, so the comment should say once per link.

I'll keep mailbox_was_empty and mailbox_usable for now. With a fresh link per test the mailbox should always start empty, but the guard costs nothing. Removing it can wait until I'm sure nothing posts during construction. I still need to check that LinkTest's link really is fresh for each test, and that its teardown copes with a mailbox that sent() has stopped.

The tests themselves should pin down the same behaviour as before. Loading from the menu overlays only the file's leading bytes, and then exactly one cmd_set_par goes out carrying the expected seventeen bytes. That check now reads the request's own data, which makes it stricter about what was actually queued. An empty file leaves par unchanged but still leaves something pending. Saving, or a failed read or write, posts nothing. The dialog captions and the name offered the next time stay as they are.